When an XML-RPC call to the subtitles service fails, its connection can still deliver a response or another failure afterwards. By then a newer call may already be running, and the late answer gets handled as if it belonged to that newer call. This corrupts its state, for example by clearing the timer or marking an error. Only answers to the latest call should count.

Right now makeCall hands the request to connectionManager->openConnection and throws away what it returns. Then xmlRpcResponse and xmlRpcFailure act on whatever arrives. They turn off the timer, set thereWasAnError and midCall, and parse the result. Once a call has failed, the service can start a new one. If the body or error of the old connection shows up later, nothing tells it apart from the current call's answer. The cause is that the service never records which connection it is waiting on. The struct passed back evidently has a connection field, since failure.connection and response.connection are meant to be compared.

I'll keep the value openConnection returns in a new int m_call member, declared in the header and starting at 0. Both handlers will return early when the connection differs. Tracking connection ids beats a generation counter, because the id already comes with each answer. One edge case is the path with no connection manager. There I set m_call to 0 and queue xmlRpcFailure with connection 0, so that synthetic failure still matches. This relies on real connection ids probably never being 0, which I still need to check in the connection manager. A test should start a call, fail it, start a second one, then deliver a late answer from the first connection. It should check that the second call's timer and error state are left alone.